Reading one block of a script (its first command plus the nested lines under it) should be available to every front end that runs scripts, not only to the whole-script replay. A caller should hand over a run of script lines and get back one of three answers: no block (only blank or non-command lines), a bad block with the line and message, or a parsed block. It should also learn separately when nested lines follow a command that is not an event. This lets script sessions share one set of rules and messages.

Right now this file only offers the nested-line reader, ReadNestedLines, at namespace scope. It checks the lines after an event and hangs each one under the event it ran inside. Finding the head line, rejecting unreadable or nested heads, and parsing the head command are probably done by the replay code that calls it. Replay is moving onto a shared script session, with the timer and clock handling leaving the replay host. So the block-reading rules should live beside the block type, and the nested reader can go into an anonymous namespace as a detail.

The new entry point skips leading lines that are readable but not command lines. It stops at an unreadable line and reports that line's own message. It returns Empty when nothing is left. A nested head is an error, because a nested line needs an event above it. The head's words go through ParseCommand into the first BlockLine. block.assign resets whatever the block held before. If the head is an event, the nested lines are read as before. If it is not an event, I do not fail the block. I still return Block and put the first later command or unreadable line into a separate `stray` error, which names the head's first word and line number. The caller can then run the valid head and report the stray line afterwards, which is probably how a line-by-line reader behaves.

Tests should cover these cases:
- empty or blank-only input gives Empty
- an unreadable head gives Bad with its own text
- a nested head gives Bad
- a bad command sets error.line to the head's line
- a non-event head followed by a nested line gives Block with one line and `stray` set to that line
- an event with nested lines builds the full tree